A blank lookup text currently matches a real row. Every customer starts with an empty alternate number, and many have no phone, so an import line whose phone, terms, alternate number or item message is blank quietly lands on the first such customer or item. Today we only print a warning and take that row anyway. A blank key should find nobody, so the line is treated as not found. A master row whose key is Null or blank should never be found by text. Also, the 30-character message key should cut by characters, not bytes, so accented text is not split.

Right now Masters::load fills byPhone_ and byTerms_ with every customer's text, using textOr(""), so a Null phone and an empty phone both go in under the empty string. byAlt_ and byMessage_ skip Null but still take empty or all-blank values. Since emplace keeps the first entry, the empty key ends up pointing at the first customer or item in rowid order whose field is empty. The lookups pass the caller's text straight to found, so a blank import field matches that row. emptyKeyWarning was how we lived with this: the stock check warned "has no item number" and then used the row anyway.

The cause is in the data, not the callers. An empty alternate number is the default for every customer, and missing phones are common, so "empty" never identifies a row. I want to fix it on both sides of the lookup. A small keep helper stores a key only when the value is non-Null and its trimmed text is non-empty. A foundText wrapper returns nullopt for a blank query before it touches the map. Either side alone would mostly do the job. Both together make the rule hold even if a caller passes untrimmed blanks, or if folded text of a blank row slipped in. It also lets me describe the contract once in the class comment: a blank text finds nobody, and a row with a Null or blank key is found by no text.

I am not trimming the stored keys themselves. A phone stored with surrounding blanks still sits in the map as it is, just as it did before, so matching of non-blank keys does not change. The blank test is shell::trimBlanks(...).empty(), which treats an empty string and a run of blanks the same way. customerByNumber, itemByNumber and itemByUpc stay as they are because they key on numbers, not text.

Once blank lookups fail, emptyKeyWarning has no case left to describe, so I am deleting it and its declaration. In checkedStock, the branch that warned when byText was set and lookupKey(f.item) was empty goes away. A blank message now falls into the existing not-found branch, which warns with itemNotFound and marks the line missing unless it was passed over. Other importers, probably the customer side of order imports, may also call emptyKeyWarning. Those still need a look, and each should let its not-found handling take over.

While I'm in lookupKey: with a width it cuts with substr(0, width) in bytes, so a 30-character message with multi-byte UTF-8 text can be split mid-character and miss its row. GetData now goes through RecordText::columns, which counts characters, so I will use GetData(trimmed, 1, width) when a width is given. The npos default keeps returning the whole trimmed text, since npos does not fit in an int width.

Tests should pin down several things. An empty or all-blank phone, terms, alternate number or message returns nullopt, even when customers or items have empty or blank values in those columns. A customer with a Null or blank key is skipped, and a later customer with a real key is still found, with the first match still winning among duplicates. Alternate-number lookups still ignore case. A stock line with a blank item message under ItemKey::Message is reported as not found instead of taking the first item. lookupKey with width 30 on text with multi-byte characters keeps 30 whole characters.